The about-box tests check things that only restate the dialog's resources: the caption reads "About", an icon is set, the support line is not empty, and the version box's OK button is the default. Any change to wording or resources breaks them even when nothing a user sees behaves differently. The about box is also built twice, in two test functions. I want one about-box test that covers only behaviour a user notices. Every line fits on a single line inside the box. Each link is cut to its caption and opens its address. Enter closes the box as accepted.

There are two test functions today. The first, aboutAndVersionBoxTexts, checks the window title against "About" and that the window icon is not null. It checks that the IDC_SUPPORT_LINE label has text. It then walks every QLabel to confirm there is no newline and the text's advance fits the label's width. It shows the dialog, presses Return and expects Accepted. Finally it builds a CVersionDlg only to check that its IDOK button is the default. The second, aboutBoxLinksOpenTheirAddresses, builds and shows a fresh CAboutDlg under a CShellRecorder. It finds the mail and homepage CLinkStatic controls through the small Ctl template. It requires each link's width to equal its text's advance, clicks both, and compares the recorded shell requests with the mailto and https opens.

The title, icon, support-line and default-button checks are what I want to drop. They repeat template data, so they fail on harmless edits and catch nothing a user would notice. The same kind of trimming is happening in the main window and job list tests, where the caption, frameless flag and icon assertions go. What should stay are the checks that describe behaviour: the labels fit, the links are trimmed and open, and Enter accepts.

I'll merge the remaining checks into one aboutBox function with a short comment that states all three promises. The CShellRecorder has to exist before the dialog so every shell request from the clicks lands in it. Order matters inside the merged function. The label-fit loop runs before show, as it does now. The link clicks need the dialog shown. The Enter key has to come last, because accepting closes the dialog and the clicks must happen while it is still up. Once CVersionDlg and the support-line check are gone, Ctl is used only for the two links. I'll inline those as findChild calls on the "ctl%1" object name and remove the helper and its anonymous namespace. The CVersionDlg and QPushButton includes also become unused and go.

The merged test should still pin the exact pair of shell requests, in click order. It should keep the per-link width equality, since that is what makes only the caption clickable. It should end with result() equal to QDialog::Accepted after Return. If the link lookup fails, the QVERIFY on both pointers stops the test before it dereferences a null. Nothing else here should need to change, though the version box probably deserves a look in case another test still relies on its default button.